The machine drawings have three vessels that show how full they are: the grain hopper, the cement hopper and the concrete bucket. Each one repeats the same steps by hand: paint the empty inside, clip to the outline, fill from the bottom up to the level. The copies have already drifted. The bucket has no empty background, and it sets its pen only inside its own branch. Any further vessel would mean yet another copy. I want one shared way to draw a partly filled vessel, with each of the three looking exactly as it does now.

Today `Tremie` builds its six-point outline and sets no pen. It paints the outline in a light grey (245, 246, 248). When `Niveau(piece)` is above zero, it clips to a path made from the polygon and fills a rectangle from the bottom of `r` up to that fraction of the height, twice: first a solid brown, then a darker `Qt::Dense6Pattern` over it, which gives the grain texture. The cement hopper does the same with the `ciment` brush and the fraction from `Contenu(piece, "ciment de la trémie", 100)`, only once. The bucket does it only when `enPlace` and the fraction from `Contenu(piece, "benne", 200)` is positive. It never paints a background, and it sets `Qt::NoPen` inside its clipped block. All three then draw their own outline with their own pen.

I will add one private helper that takes the polygon, the bounding rectangle, the fraction, the content brush and a background colour. The background defaults to the same light grey. The helper sets no pen, paints the background, and returns early if the fraction is zero or less. Otherwise it saves the painter, clips to the polygon, fills the bottom band, and restores. The clipping stays inside save and restore, as it is today, so the outline each caller draws next is not clipped.

For the grain hopper, I could let the helper take a list of brushes. But calling it twice reads more plainly: once with the solid colour and the default background, then once with the pattern brush and `Qt::transparent` as background. The second call then paints only the pattern over the first fill, and the grey already there stays visible. The bucket also passes `Qt::transparent`, so it still has no visible inside when empty. That matches what it does now: whatever was painted before shows through the open bucket. A second optional flag to skip the background would also work. A transparent brush is simpler, and drawing an invisible polygon costs nothing that matters.

There are a few edge cases to check. The test `fraction <= 0` matches the old checks, `niveau > 0`, `c > 0` and `remplie > 0`, read as their negation. A fraction above one gives a rectangle taller than `r`, but the clip to the polygon still bounds it, as before. The bucket's `Contenu` is now evaluated only when the bucket is in place, not every time. I need to check that `Contenu` only reads state. If it does, nothing changes. Moving the bucket's `Qt::NoPen` to before its (invisible) background is harmless, because the outline pen is set right after in every case.

Nothing outside these three drawing functions should need to change. The helper uses only the painter member `p` that they already use, and the types they already use. The comment above it should say that the fill goes from the bottom of the rectangle, because a caller could otherwise assume the polygon's own bottom. For the bucket and the cement hopper the polygon's bottom is the rectangle's bottom anyway.

A test should pin down that the rendering is unchanged. I would draw each of the three pieces at a known fill level, for example half, and compare pixels against expectations. Near the bottom inside the outline, the pixel should have the content colour. Above the level it should be the light grey for the hoppers, and the underlying background for the bucket. At level zero, only the background should show. For the grain hopper, one sample inside the filled band should show both the brown and the darker pattern colour. For the bucket out of place, nothing should be filled, whatever the content level.